When the audio hook is on and the source is planar (MP2, for example), the hook always receives interleaved samples, but it is not always told so. When the audio is mono, or otherwise already non-planar, the format the hook gets can still be a planar one such as S16P. A hook that trusts that value will then read its buffer wrongly. The hook should always be given a packed format that matches its data, including when a stream's channel layout changes partway through a file. Separately, turning on preview bitmaps during a run should deliver previews from that point onward.

In TEngineHooks::AudioIn, planar audio with more than one channel is interleaved before it reaches OnAudioHook. The shortcut branch, taken when the format is not planar or there is only one channel, passes samples->data[0] unchanged together with the original format. For mono planar audio the bytes are correct, because one plane of one channel is already interleaved, but the format argument still names the planar variant. The only thing wrong is that label. Copying the buffer would be pointless. Passing ff::av_get_packed_sample_fmt(format) instead fixes it and costs nothing: for an already packed format it returns the same value, so the non-planar case does not change, and S16P becomes S16.

The test needs to reach both branches in one run. LayoutChangesMidStream already decodes layout_change.ts, whose MP2 audio decodes to planar samples and whose layout changes during the stream, so it probably passes through both the mono shortcut and the interleaving path. I will switch on AudioHook in its output options, record every format that OnAudioHook reports, require that at least one was reported, and require that every one of them is AV_SAMPLE_FMT_S16. If the hook never fired, the test would be empty and pass for the wrong reason, which is why the non-empty check matters.

In Previews I also want to fix in place the behaviour when the preview is turned on mid-run. A fresh TFFEncoder runs a pattern task whose OnFrame callback calls SetPreviewBitmap(true) at frame 10, and OnPreviewBitmap records the FrameNumber of each preview. The test requires that at least one preview arrives and that the first one is numbered 10 or later, so nothing is shown before the switch. I still need to check whether the encoder already reads that setting on every frame or only when the task starts.